Several GUI and workspace test files each carry their own private helpers for writing and reading raw bytes on disk. The navigator test has a `touch` helper, and two other suites each define `readBytes` and `writeBytes`. These copies differ slightly in their failure messages and sentinels. I want one shared place for these test file helpers, so the suites behave consistently and new tests stop copying them again.

Right now the navigator fixture defines a local `touch(path)`. It opens the file write-only, asserts the open succeeded with the path in the message, and writes a fixed `<p>page</p>` body. The fixture's setup uses it for each sample name, and the test for pages added and removed on disk uses it for `new.HTM`. Two other suites each have their own `readBytes` and `writeBytes`. One returns "<missing>" when a file won't open and the other returns "<unreadable>". Only one of them prints the path when the write assertion fails. This is plain duplication that has drifted.

I'm moving the helpers into the fakes area next to `fakeservices.h`, as `fakes::readBytes` and `fakes::writeBytes`, and pulling them in with using-declarations. I'm not keeping a local `touch` wrapper in the navigator test. Calling `fakes::writeBytes` with the same `<p>page</p>` body directly is just as clear and keeps the shared surface small. The shared `writeBytes` should keep the `ASSERT_TRUE` with the path in the message, because the navigator tests depend on that to diagnose a bad temp folder. Since `ASSERT_TRUE` returns from a void function, the helper has to stay void. I still need to choose one sentinel for unreadable files and check that no test compares against the old text. The existing tests should pass unchanged: the listed pages, the disk-watching behaviour, and the byte-exact round trips of `kPageBytes`.